The hot-key repeat guard miscounts on a busy machine. When the key-polling thread misses readings for longer than the allowed gap, the next auto-repeat of a held Ctrl+C counts as a new press and triggers another capture, even though the key never went up. A reading that began just before a repeat but finished after it can also be taken for a release between the press and that repeat. A held key should stay one press however irregular the readings are, until a reading clearly made after the press and before the hot key finds the key up.

Today `KeyPressHistory` merges readings into runs: consecutive readings in the same state, each within `kMaxGapMs` of the last, extend one run, and a longer pause starts a new one. `HeldThroughout` calls a hot key a repeat only if one down run starts within a gap of the press and ends within a gap of the hot key, with no up run overlapping. Each reading is dated by a single tick, taken before `GetAsyncKeyState`.

That design is the cause of both faults. If the poller is held up past `kMaxGapMs`, the down run breaks. No run then spans press to hot key, so a repeat during a plain hold is taken as a press. The existing test `AGapInTheReadingsGivesThePressTheBenefitOfTheDoubt` even pins this down as intended. The single tick also blurs timing. A reading dated 3499 may really have sampled the key at 3503, after the user let go. The run overlap check then treats it as a release before a repeat posted at 3500.

I could raise `kMaxGapMs`, but any fixed gap is a guess, and a busy enough machine beats it. Instead I drop runs and gaps and keep individual readings, each dated by the ticks on either side: `before` and `after`, taken around `GetAsyncKeyState` in `HotKeyRepeatGuard::Read`. The new rule in `HeldThroughout` looks only at readings lying wholly between the press and the hot key, meaning `before` later than the press and `after` not later than the hot key. The hot key is held if all of them found the key down and there is at least one. A straddling reading then says nothing either way, so it cannot fake a release. With no reading at all since the press, the answer stays "new press", which is the benefit of the doubt when the poller has not caught up.

The price is that a release falling entirely inside a gap is invisible, so a real second press is lost. I accept that, and I rewrite the comment in `Poll` to name it as the reason the thread runs at highest priority. The constructor comment changes too: what stays unproven is a press's repeats until the first reading, not anything to do with a late reading. Storage becomes a bounded deque of readings, some sixteen seconds at the poller's pace, with a new `Forget` that drops readings ending by the press just taken. `TakePress` calls it instead of the old run trimming. `Sample` now sets `m_lastDown` to `after`, so `Watching` counts its quiet time from the end of the last down reading. Every `Later` comparison keeps tick wraparound working. The class comment in the guard's header needs rewording to match.

For tests, `Poll` takes a one-millisecond reading. The held-key test gets a hole in the readings from 1500 to 2200, and every repeat must still be rejected. It also gets an up reading from 3499 to 3503, against which the repeat at 3500 must still count as held. The queued-presses test absorbs the old gap test, its benefit of the doubt kept only for a press with no reading since the last. A press at 1260, with only up readings since the last press, must count as a press. So must a press at 1300 whose only nearby reading, 1299 to 1301, straddles it. After down readings follow, a repeat at 1396 must not.

The wrap test's hold lengthens to 400 ms, probably to look more like a real hold. It still checks that polling stops `kQuietMs` after the release and that a press across the wrap counts.